The usage and speed line charts each hand-write the same loop to find the hovered sample's index for the marker. The hovered-sample lookups in the card models repeat the same search too. These copies should be one shared lookup, so the hover rules stay identical and cannot drift apart between charts.

Right now usageLineMarkerIndex returns nothing when there is no hovered id. Otherwise it walks the drawn samples and returns the index of the first one whose id matches and whose usageSampleTotal is above zero. speedLineMarkerIndex does the same walk, but its test is carriesData(). hoveredUsageSample and hoveredSpeedSample repeat the id search with find_if and no extra test. Because only the per-sample condition differs, I'll put a templated helper in the chart lanes header. It takes the samples, the optional id and a predicate, and returns the first matching index. A second helper returns the sample itself by calling the first with an always-true test.

Behaviour has to stay the same. A missing id gives nullopt. A match that fails the test is skipped, and the search goes on to later samples with the same id. The first qualifying index wins. That header needs <vector>, and the card models need to include it. Tests should pin down a zero-total or no-data sample sharing the hovered id, and the no-id case.